When the web search button is pressed and no browser can be opened, the dialog has already deselected the station and emptied the URL and name fields. The user is left with lost edits and only a message box. A failed search should leave the selection and fields exactly as they were, and also report the failure in the info pane.

Today onWebSearch clears the list selection, sets stations.selectedIndex to -1 and clears urlEdit_ and the name field before it calls openExternal. When that call fails, or openExternal is unset, it calls endWebSearch and shows a box saying "Could not open Web Page" followed by webSearchUrl. The clearing has already happened, so the selected row and any text typed into the fields are gone for a search that never started. I will capture selectedIndex and the two field texts before the clearing. On failure I will reselect the row through SelectEntry, but only if isValidIndex says it is still valid. After that I will write the saved texts back, because SelectEntry probably reloads the fields from the stored entry and would drop unsaved edits. Moving the clearing to after the open call would not work, because the open can pump events while the search is meant to be active.

The failure text also goes to ShowText, wrapped in newlines, so the info pane records it the same way the help-file failure does. The box is still shown. The test should make openExternal fail with a connection available, then check four things: the button is unchecked, webSearchActive is false, the edited URL and name survive, and selectedIndex is unchanged. It should also check that the info pane contains the message.